The JSON calendar output leaves out the sky data that the true basis now computes for a year with a place. In that mode the other outputs (the day report, the ICS events, the HTML page) show the Moon's principal phases, the Sun and Moon rise, transit and set times, and the year's eclipses. The JSON output has none of this, so consumers of the JSON cannot get it. When the year carries the place's sky, the JSON should include the place, the year's eclipses with their local circumstances, and for each day the moon phase, sun and moon.

Today jsonCalendar writes the year's header fields, the eras array and then the days. For each day, appendDay writes the dates, the new moon fields and, when present, the rekichu block. CalendarDay now carries moonPhase, sun and moon, and CalendarYear carries almanacSky, place and eclipses, but nothing in this file reads them. The sky data therefore reaches the other documents but never reaches JSON.

I'm gating everything on year.almanacSky, not on whether the place exists or the day's optionals are set. That flag is the statement that "the documents carry the place's sun, moon and eclipses". Gating on it gives consumers a stable shape: in a year with the sky, every day has moon_phase, sun and moon keys, even when their value is null. In a year without it, none of these keys appear and the JSON stays as it was. A day that lacks a phase then serialises moon_phase as null rather than dropping the key. The page code decides on year.place instead, but for JSON the schema should follow the flag.

For rise, transit and set, each event is an optional minute. A Moon with no rise on some day is normal, so each event becomes null on its own, and the whole object is null when the day has no RiseTransitSet. Clock times use minuteClock and the existing appendClock, so they match how the rest of the day is written. Eclipse instants can fall outside the document's own days, so I write them as full ISO timestamps with an explicit +09:00 offset. I build them from isoDate and minuteClock on the JstMinute. The body is "sun" or "moon", and kind comes from eclipseKindName in the shared sky_texts header, which the other outputs use too. Magnitudes go through fixedText with 3 decimals, both globally and locally. Unlike the page, JSON writes the local magnitude for lunar eclipses as well, because the raw field should be there for consumers. local is null when the place sees nothing.

The place object carries its name and its latitude and longitude to 6 decimals. It goes after eras and before days, together with the eclipses array. If almanacSky is set but place is somehow empty, appendPlace writes null instead of failing.

I need to check that phaseName and eclipseKindName return something appendString accepts, and that appendArray copes with an empty eclipses vector by writing []. The cstdio include is probably only needed by the helpers that format numbers. It does no harm, but I should confirm it is really needed or leave it out.

Tests should cover these cases. A true-basis year with a place should have place, eclipses and the per-day keys, with a known sunrise string such as "06:51". A day where the Moon does not rise should give "rise":null. A day with no principal phase should give "moon_phase":null. An eclipse invisible at the place should give "local":null, and its greatest instant should be in the ISO form with +09:00. A classic-basis year, or one past the precise sky, should produce output byte-identical to before, with no place, eclipses, sun or moon keys.